A device request over the socket connection has no overall time limit. Each receive waits up to the timeout only for the next bytes, so a peer that dribbles a few bytes at a time can keep a request alive for any length of time. Sends never time out at all. Separately, stopping video on a camera that is waiting for its trigger hangs, because the read thread sits in a blocked read that nothing can end. Requests should finish or fail within their stated timeout, and a stop should be able to end a waiting read promptly.

Today deviceControl writes the header and the input with sendAll, which blocks with no bound. It then calls receiveAll for the reply header, for any discarded bytes, and for the output, and passes timeoutMs to each call. Inside receiveAll the poll timeout applies again to every chunk. So the limit covers only a silence between bytes, not the whole exchange. A peer that trickles data stretches the request without end, and a peer that stops reading can stall the send forever.

My plan is to compute one absolute deadline at the start of the request with deadlineAfter(timeoutMs). Every sendAll and receiveAll in the request then shares it, so the header, the input, the reply header, the discarded bytes and the output together count against one budget. A negative timeout still means no limit, because the deadline is then empty. I considered giving each phase its own timeout, but that is still a gap-based bound and does not fix the trickle case. On the wire side, sendAll needs to poll for POLLOUT and send with MSG_DONTWAIT when there is a deadline, so one large send cannot block past it. The int-timeout receiveAll overload can stay and forward to the deadline version for other callers.

For stopping, I need a way to end a blocked read from another thread. stopReceiving calls shutdown with SHUT_RD on the handle, which should make the blocked poll and recv return. The read thread publishes its handle under a lock, and the stop path calls stopReceiving after a short grace period. Tests should check that a peer trickling one byte at a time still fails at about the timeout, that a negative timeout waits, that a failed reply leaves the caller's buffer untouched, and that a stop ends a read waiting for a trigger.